Store records carry only the reference, times, state and path (plus the old path for renames), so the client cannot tell a symbolic link from a regular file, cannot tell that an entry is a FIFO, socket or device, and never learns permission bits. Mirrors therefore turn links into plain files, try to fetch things they cannot hold, and ignore chmod-only changes. Records should be able to carry each entry's type and permissions. Older records without that information must still read exactly as before.

Today ParseStoreRecords takes the name NUL-terminated at offset 65 and, for a renamed record, the old name behind it. Anything further up to the record's end is ignored. I want a tagged extension behind the names: the marker "DSX", a one-byte body length, then items of tag, size and data. Tag 1 holds the u32 Windows attribute bits and the u32 st_mode. StoreRecord gets hasAttributes, fileAttributes and mode, plus isLink and isSpecial derived from the mode with the S_IS* macros. Both helpers return false when there are no attributes, so an old-style record never counts as a link or a special file.

Tagged items let later fields be added while older readers skip the tags they do not know. The parser collects into a scratch record and copies it over only if the whole body is sound. If an item's size runs past the body, or the body length runs past the record, the record keeps no attributes rather than a partial set. For renames I also check that the old name actually starts before the end, so that finding the extension stays within bounds. The header comment, the applier and the catalog writer need matching work. Their tests cover links, skipped specials and permission-only updates.

This test should pin down the parser directly. I want a plain file with mode 0100600 that is neither a link nor special. I want a rename whose extension starts with an unknown tag-9 item, which must be passed over, and which still yields the old name, a link mode and the 0x400 attribute. I want a FIFO that counts as special and an old-style record with no attributes. Last, a record whose stated body length overruns it must keep its name but have no attributes. All bytes must still be consumed.